Several benchmark and test sources each carry their own copy of the same small byte-building helpers. These include little-endian 16- and 32-bit writers, LZW code packers that cut codes into GIF sub-blocks, and a builder for a large zlib stream of zeros. The copies have drifted apart slightly in names and form, so a fix in one can be missed in another. The JPEG metadata benchmark that assembles an EXIF block has its own Put16LE/Put32LE pair. That benchmark should use the shared little-endian writers the other crafted-file code uses. The EXIF bytes it produces must not change.

Today the metadata benchmark builds its EXIF segment by hand. It defines Put16LE, which pushes the low byte and then the next byte. It also defines Put32LE, which writes the low half and then the high half through Put16LE. It uses both to lay down the IFD0 and IFD1 entry counts, the value offsets, the next-IFD link and the thumbnail length. The TIFF benchmark has PutU16 and PutU32 functions whose bodies do the same thing, differing only in names. That duplication is what I want to remove, and those files are moving to a common header for it.

I include LittleEndianBytes.h and delete the local pair. Each Put16LE call becomes PutU16 and each Put32LE call becomes PutU32, with the same arguments in the same order. I keep the remaining hand-built byte literals as they are, such as the 'I','I',42 header and the entry tag/type/count prefixes. Rewriting them through the writers would widen the change without helping this file. I could have kept the local functions as thin wrappers, but that keeps two names for one thing, which is the problem I'm fixing.

The risk lies in the shared header's signatures. The local helpers took a Bytes reference and a uint32_t. The calls pass uint32_t offsets, small literals and a static_cast of thumbnail.size(). I still need to check that the shared PutU16/PutU32 accept that vector type and value width, and that they write least significant byte first. Any difference would silently shift every offset in the IFDs. I should also check that pulling the header into this anonymous-namespace file causes no name clash with Append or Segment. A check worth having is that the EXIF segment bytes match what the old helpers produced, so the explorer reads the same Cam X model string, date and thumbnail.